Both programs have a Chinese interface, but Qt's built-in dialog texts (OK, Cancel, Yes, No, and the file dialogs) still show in the system language, so the screens mix languages. Message boxes with short text and a long caption also cut the caption off in the title bar. Qt's own texts should appear in Chinese, and captions should show in full.

The header today offers a dialog provider, setProvider, toQtFilter and shorthand boxes like information. Nothing installs Qt's qtbase Chinese translation, so the standard buttons follow the system locale. I add one function that loads qtbase_zh_CN from QLibraryInfo's translations path and returns false when the file is missing. It runs its work only once, through a static, so both start-ups (PlayerSession::run and the updater's main) can call it without installing the translator twice. Loading it always, not by system language, is intended, because the interface is Chinese either way.

For captions, QMessageBox sizes itself by its text. I add fitCaption, which puts a spacer row in the box's grid layout. The spacer is as wide as the caption plus the application display name Qt appends, measured in a bold application font, plus room for the title bar buttons. That width is only an estimate, since the window manager picks the real font. If the layout is not a QGridLayout, the box is left alone. The provider's message and question boxes call it. A test should check that a box with a long caption and short text gets at least that width, and that a second translation load does no new work.